The table window gives no way to open the library of typical coefficients. The library can be browsed and extended with the user's own entries, but nothing in the menus reaches it. Users need a menu entry in the table window that opens the coefficient library. That way they can look up Kx and cosφ values while they fill in a table.

The menu bar that BuildMenu makes has only File, Edit and View. TableWindow::Run dispatches the command IDs from the Command enum: kNew, kOpen and the rest, kUndo through kCloseTable, and the decimals range that starts at kDecimalsFirst (0x380). There is no command for the library window, so it cannot be reached. I'll add a fourth popup, "表(&B)", with a single item, "典型系数库(&K)…". Its command ID goes well clear of the decimals block. kDecimalsFirst plus up to kWhole (15) runs to about 0x38F, so 0x3A0 cannot collide.

Run passes the item to ShowLibraryWindow with window_ as owner and a library_ member. That member is a LibraryStore declared in the header, and it probably reads the user's file on first use. Holding it in the window keeps edits made in the library across openings and leaves startup cost-free. The entry type was renamed to CoefficientEntry, probably to avoid a clash with other names now that library_window.h comes into this translation unit. A test should check that the new ID stays distinct from every decimals command. Ideally, reopening the library should show the user's earlier edits.